The update demo keeps its own private helper for setting an environment variable for a step and putting it back afterwards. At least two other test programs carry their own near-identical copies. They differ slightly, for example in whether a variable can be unset. All of them should use one shared, tested helper, so a fix to restore behaviour applies everywhere and the copies cannot drift apart.

In the update demo, the local ScopedVariable class records whether the variable existed and what its value was. It then calls setenv with the new value, and its destructor either sets the old value again or unsets the variable. It is non-copyable. The config tests have their own ScopedVariable taking a const char* that may be null to mean "unset". The gateway session round has a ScopedEnvironment that keeps the old value in a std::optional. These are three versions of the same idea. I want one shared testing_support::ScopedEnvironment in its own header, ScopedEnvironment.h, and each caller switched to it.

In the demo, the only use is updateHost for kUpdateHostVariable, given a std::string host. So the shared type has to accept a std::string value as well as a const char*, including nullptr, for the config tests. Its destructor must still restore a value that was there before and unset one that was not. It also needs to stay non-copyable, and to work as a data member and inside std::unique_ptr, as the gateway round uses it. After this the demo no longer needs its own class, only the new include. Tests of the shared helper should pin down three things: restoring a value that was present, removing a variable that was absent, and a null value unsetting the variable for the duration of the scope.